The comment on `sin_of_turns` promises that the result follows k's parity and is near 0 where it should be. It does not say that this stops holding for very large inputs. Callers could rely on sign or accuracy there. The documentation should state where the guarantee ends and what still holds beyond that point.

The comment above `sin_of_turns` describes the routine. r carries k's parity in its sign bit and is the series' argument, so the series sees a small argument wherever the result is near 0. r is held to [-pi, pi] and the result to [-1, 1], with the series' own error lifting peaks one float past 1. What it leaves out is that the parity trick depends on bit 0 of q actually being k's parity. Once |x| reaches 2^22 pi, that bit no longer matches, probably because the float holding q can no longer represent k's low bit exactly at that magnitude. Beyond that point the sign and the near-zero accuracy are not guaranteed; the result is only bounded to [-1, 1].

I am documenting the limit rather than extending the range reduction, because extending it would cost extra buffers and commands for inputs that are rarely meaningful. The code itself stays unchanged. A test, if added, should check that inputs at and above 2^22 pi still give results within [-1, 1], and should not assert sign or accuracy there.